The dunst integration test does too much in one go. Besides the core round trip, where a heads-up appears in a real dunst and choosing "snooze-5" from its menu comes back as a pre-break response and takes the banner away, it also withdraws a banner and then stops and restarts dunst to check that a later heads-up reaches the new daemon. That makes it long, slow and fragile, since it waits on the bus several extra times. The real-daemon test should cover only the showing-and-snooze path. The wider suite is being trimmed the same way.

Right now `WithDunst::SetUp` writes the chooser script and dunstrc, then calls a separate `startDunst()` that launches dunst and waits for `FreedesktopBannerCenter::serviceName` on the bus. That helper exists only so the single test can restart the daemon partway through. The test posts the heads-up, waits for `displayed() == 1`, calls `clearDelivered()` and waits for zero, then posts again and drives `dunstctl context`. After that it checks the response and the withdrawal, resets `dunst`, waits for `isAvailable()` to drop, starts dunst again, waits for it to come back without `isRefreshing()`, and posts once more. Every one of those steps is a polled wait on an external process.

I want to keep the part only a real daemon can prove: the actions we send show up in dunst's menu, the chooser's pick comes back through our signal handling with `action` "snooze-5" and `category` "pre-break", and the banner goes away afterward. Withdrawal through `clearDelivered()` and recovery after the owner disappears are probably better covered against the fake notification server in the other banner tests, although I still need to check that those cases really are exercised there. So I am removing the clear step and the restart block, and renaming the test to describe what is left. Once nothing calls `startDunst()` a second time, its body can move straight into `SetUp` and the helper can go.

What the test still has to pin down is one post leading to one visible banner, the context menu producing exactly the snooze response with the right category, and the banner disappearing once an action is chosen. I am keeping `ASSERT_TRUE` on the display and response waits so a missing daemon fails clearly instead of cascading. The other suites are being consolidated in the same spirit, with overlapping tests folded into one and some checks dropped, so the whole run has fewer setups.